The header comment of the POLE flux routine describes its fill-value and below-range behaviour too narrowly. It covers a single energy out of range, a band reaching above the range, and bad durations. It does not say what happens to integral requests, or to a band lying wholly below the range. Users need the documented failure cases to match what the routine actually returns, so they can interpret -1.0E31 and partial sums correctly.

The Failure paragraph lists three sources of the -1.0E31 fill in all three results: an energy outside the version's range, a band that reaches above it, and any duration below 1 or above 10000 years. Note 3 only says that sub-energies of a band below the range are skipped, so a band gives the integral over its part inside. That misses the integral case (whatf 3). It also misses a band that lies entirely below emin. Such a band has no sub-energy inside the range to start the trapezoid sum, so it probably falls to the fill value rather than giving zero. I still need to check this in the integration code. The energy-outside-range case also needs to say it applies to whatf 1.

I am only changing the comment, not the behaviour. The Failure paragraph will name each fill case: whatf 1 energy out of range; a band above or wholly below the range; an integral from above emax; bad durations. Note 3 will extend the below-range rule to integrals that start below emin. A test should pin these down: a fully-below band fills, an integral starting above emax fills, and an integral starting below emin equals the sum over its in-range sub-energies.